When a level archive holds the same name more than once (including several entries with an empty name), saving it with LvlWriter does not reproduce it faithfully. Every such entry comes out with the bytes of the first entry of that name, so the second DUP.DAT silently becomes a copy of the first. Worse, if a later duplicate has a broken record, the save succeeds anyway. Saving should copy every untouched entry from its own record. If that record cannot be read, the save should fail with an IOReadException naming the file. Such archives should round-trip exactly.

Today the copy loop in LvlWriter::Save walks the output table, and for each entry that is not queued it calls mSource.FindRecord(name) and reads whatever record that returns. FindRecord probably returns the first match, so any name that appears twice resolves to the same record every time. The output table still has a slot for each source entry, sized and placed from that entry's own record. But the bytes written into the second slot are the first entry's bytes. With sizes of 100 and 3000 bytes, that yields a short write into a long slot and a corrupt archive. The same happens for entries with an empty name, which all collapse onto one.

The cause is that the loop identifies entries by name even though it already has their position. The table is built in source order, with new files after the source entries. So table entry i stands for source entry i whenever i is below mSource.mFileRecords.size(). I will read sourceRecords[i] directly rather than make FindRecord smarter, for example by counting earlier occurrences of the name. Indexing is simpler and cannot pick the wrong entry. It also means a duplicate's own bad record is seen and reported as an IOReadException carrying its name, not masked by a readable namesake. Queued files are still matched by name through FindQueued, and that path stays as it is.

The edge cases follow from the record fields. A duplicate with a size of (u32)-5 must make ReadRecord fail and Save throw with "DUP.DAT". An empty-named duplicate whose data starts at sector 1000, past the end, must throw with an empty name. An index at or beyond sourceRecords.size() that is not queued should not happen, but it keeps the existing throw instead of reading out of range.

For tests, I want one that builds a source of two DUP.DAT entries and two empty-named entries of different sizes, adds NEW.DAT, and checks that the saved bytes equal a freshly built archive of all five. A second, parameterised test patches record 1's first sector and size to make it unreadable, and expects Save to throw IOReadException with that entry's name. It runs once for a negative size on DUP.DAT and once for an empty name with data past the end.

While in this file, I also want to tighten neighbouring cases that only probed one side of a boundary. One header-sector case fills exactly seven sectors: 32 + 24 × 596 = 7 × 2048, so 14336 bytes. One checks that a name differing only as a prefix ("B.DA" next to "b.dat") is a new file and not an edit. One checks that the 12-character comparison is exact: "ABCDEFGH.BAX" must find nothing, while extra characters past twelve are still ignored.

Finally, I want one record case for a start sector of 0x200005. Multiplied by 2048, that gives 2^32 + 10240, whose low 32 bits land exactly on A.DAT's start. The case pins down how a record is treated when its byte offset exceeds 32 bits and would otherwise wrap onto another entry's data. I still need to confirm that its expected flag matches what the surrounding RecordCase rows mean.